The per-dialog description is still named as a "spec": CDialogSpec, CControlSpec, DialogSpec(), AllDialogSpecs(), the dialog_spec header and CDialog::Spec(). What these types actually hold is each dialog's layout: its title, its ordered controls with their kinds and labels, and whether it has Cancel. The naming should say that, consistently, in every frontend, the console runner and the tests. Nothing about how dialogs look or behave should change.

Right now every frontend walks the dialog description through dialog_.Spec().controls. That covers CQtDialog::Build, UpdateFields and UpdateControls, the headless host, CConsoleApp and the test snapshot helper. CQtDialog also reads Spec().hasCancel to decide whether to add a Cancel button. The data is a static table built by BuildSpecs and looked up by id, and its content is the arrangement of controls. So I'll rename across the board: CDialogSpec becomes CDialogLayout, CControlSpec becomes CControlLayout, DialogSpec/AllDialogSpecs become DialogLayout/AllDialogLayouts, and dialog_spec.h becomes dialog_layout.h. CDialog::Spec() and its spec_ member become Layout() and layout_.

I could keep the old names as aliases, but a handful of callers is easy to update in one pass, and aliases would leave two vocabularies in place. Renaming the accessor on CDialog as well, instead of only the types, keeps dialog.Layout().controls readable.

In the Qt dialog this is purely mechanical. The loop bodies, the controls_ lookup, and the Cancel logic driven by hasCancel keep the same behaviour. The helpers IsInputControl and IsNumberControl now take the new control type. The build files probably still list dialog_spec.cpp and need a look. The existing tests should pin this down: password masking, every Browse target resolving through Control(), and the headless snapshots. They should pass unchanged apart from the names.